Callers that need the user to choose a folder, or that want to show a file's shell icon, have no shared helper for either in this header. Each would otherwise have to drive the shell APIs itself. The wanted outcome is a common way to pick a file-system folder from the desktop down, with cancellation reported clearly, and a way to get a path's small system-icon index.

The header currently declares folder and file helpers such as ListFolder, CopyFolderStructure and CopyFileAttributes, but nothing for interactive folder selection or icon lookup. So anything needing those probably calls the shell directly. I want two declarations next to the folder helpers. BrowseForFolder writes into a caller buffer of MAX_PATH units, which matches what the shell picker produces. It takes a title and an owner HWND. It returns an int result and sets *cancelled to 1 when the user backs out. That lets callers tell a cancel apart from a real path. GetSystemIconIndex returns the small system image list index, and 0 when the index cannot be determined, so callers always get a usable index.

The implementations go in the matching source file. The picker should be limited to file-system folders, so a virtual item never yields an empty path. Tests should check that cancelling yields 0 with *cancelled set, and that a path the shell cannot resolve gives icon index 0.